The template helpers `place` and `settextcolor` break their declaration across two lines, while the rest of the code, tests included, keeps template heads on the same line as the signature. The layout should be made consistent so that reformatting the tree leaves this file unchanged.

In this file's anonymous namespace, `place` and `settextcolor` put their `template <...>` head on its own line above the signature. Elsewhere the style already keeps the head on the same line, for example `template <typename Window> bool deleted(...)` and `template <typename Control> Control *control(...)`. The other files being touched probably follow one formatter configuration that always joins template heads and allows long lines. These two helpers are probably the spots in this file that the formatter still rewrites. The fix is to join each head to its signature and leave the bodies alone, rather than splitting template heads everywhere else.

The change is layout only. Names, parameters, `std::forward` of the arguments, `setObjectName`, and the palette handling all stay as they are, so behaviour cannot change. No new test is needed. The existing tests should still build and pass. Running the formatter over the file afterwards should produce no further edits, which confirms that the file now matches the configuration.